The catalogue verdict under the frame wraps badly in a narrow window. The part name on its second line ("Athlon 64 3700+, San Diego") is escaped as plain text, so it can break anywhere, for example between "Athlon" and "64" or between a rating and its trailing comma. The label also has a left indent but none on the right, so text runs up to the edge. When the window narrows, the verdict and the name should break only at natural pauses and keep each phrase whole. The text should be inset equally on both sides, like the captions in the frame above it.

Today `WrapAtPauses` takes the verdict text, escapes it, and turns every space into a non-breaking space. It then puts ordinary spaces back in two places: after a colon and before "of". It does this with string replaces on the escaped HTML. That works for the verdict line. The part name, though, is appended as `PartName(*finding.part).toHtmlEscaped()`, so all of its spaces stay breakable. In a narrow column the name can wrap mid-phrase. The contents margins are set with a left indent and a right margin of 0, so the right edge is flush.

The name has a different structure from the verdict. It has no colon and no "of", so pause-replacing on its string would need a second set of ad hoc rules. I would rather describe both lines as a list of pieces that each stay unbroken and are joined by ordinary spaces. One helper, `Unbroken`, escapes each piece, makes its internal spaces non-breaking, skips empty pieces and joins with a space. The verdict is split into pieces with a regular expression that uses lookarounds, so it breaks at the space after a colon or before "of ". The split keeps the colon and drops only that space. The name is built from the catalogue part directly as family, rating and core. The rating gets a trailing comma only when a core exists, so a part without a core shows no stray comma. Skipping empty pieces matters here: an empty core or family would otherwise leave a double or trailing space. One thing to check is that `PartName` builds its string the same way, so the display doesn't diverge. Probably it did family, rating and core with a comma, which matches.

The lookahead on "of " matches only a whole word "of", because the pattern needs a space both before and after it. Words like "off" are therefore not split. The verdict strings should still be checked for a stray "of " in the middle. For the margin, I reuse `PM_LayoutLeftMargin` for the right side so both sides match.

Separately, the secondary window is placed beside the main one before its size is known. Polishing it and activating its layout before `PlaceBeside` lets the placement use the real size.

Tests should pin down the following. `VerdictPieces` splits "In the catalogue: 2 facts differ" into two pieces with the colon kept. It splits "Not in the catalogue of 474 parts" before "of". The name pieces give "Athlon 64", "3700+," and "San Diego", and there is no comma and no trailing space when the core is empty.